In the standard profile, a plug-in that answers a plain POST with 201 Created gets no Location header in the response. This happens even when its data carries an "@odata.id" naming the new resource, so clients that follow Location after creating, for example, an account cannot find it. A 201 should name what it created, taken from that "@odata.id". A value that is not a plain absolute path, or that would break the response head, such as one with line breaks, must not reach the head. In that case the answer goes out without Location, and no other header may appear.

Today `writePostAnswer` handles a plain JSON answer by taking `answerStatus(root)` and the data text. It then calls `RedfishServerHandler::writeResponseHeader(conn, status, kJsonType)`, which writes only status and content type. Nothing looks at the data for a created resource, so a 201 goes out with no Location. The login path is different because the plug-in hands back explicit headers that `loginToken` reads. Plain answers have no such channel; the only name for the new resource is "@odata.id" inside the data.

I'll route the plain case through a small helper in the same file. It falls back to the existing call unless all of these hold: the status is 201, `protocolProfile()` is Standard, the data is an object, and "@odata.id" is non-empty, starts with '/', and passes `isSafeHeaderValue`. So other statuses, the other profile, relative or missing ids, and ids with control characters all keep today's head. When everything passes, I build the head with `appendResponseHead`, insert the Location line before the final blank line, and write it in one `mg_write`. I could add an extra-headers parameter to `writeResponseHeader`, but that touches every caller for one case. Copying headers from the plug-in, as login does, would need a new reply field that plug-ins don't send today. The file-answer branch stays as it is.

The test extends the POST-to-members case. It logs in, then posts to the accounts collection twice on the same tree, swapping the reply each time. The first reply has a plain path, and Location must echo it. The second has an id whose JSON escapes decode to CR LF followed by a Set-Cookie line. It must still return 201, with an empty Location and no Set-Cookie header. I'll also give the session reply's Role as a roles link with "OSPrivilegeLevel" holding the privilege name. That matches the standard session shape more closely, and I still need to check what the login path actually reads from it.